The correlation tests have grown repetitive and hard to scan. Two tests each define their own copy of the same hashed-noise image generator. Many tests build a correlation map and judge it in two identical lines. Green-only pixels are spelled out in full every time, and several comments run to three lines where one would do. I want the file shorter and easier to read, with each idea stated once. Every test must keep checking exactly what it checks today, and the near-first search must keep its coverage.

Right now the `CpuCorrelationMap.FindsTheShift` and `NearFirst.NearCellsThenTheWholeWindow` tests each carry a private `noise` lambda with the same hash: multiply the shifted coordinates by two constants, mix the bits, and put the result into the green channel above 0.1. The second copy only adds a twin that, from x = 250 on, repeats the texture from `twin.x` to its left. It takes a `glm::ivec2`, but only the x component is ever read. Both tests work on a 400 by 300 image, and both use `a` as the unshifted noise. So the shared parts can live in one file-level generator that takes an integer twin offset, defaulting to zero, meaning no twin.

The pair "call `cpuCorrelationMap(a, b, c, scale)`, then `judge(m.map, m.ox, m.oy, patchSize(scale).s)`" appears in the slanted-ridge test, the noisy-scatter test, the shift test and the sub-pixel resampling test. In each, the scale passed is the corner's own `c.scale`, so one helper taking `a`, `b` and `c` is enough. The slanted-ridge test calls `judge` without a patch size, so it uses the default s = 1. Its corner has scale 1, so `patchSize(1).s` should give the same result, but I need to confirm that before relying on the helper there. I keep the explicit `judge` call in the near-first section, because there the map comes from `nearFirst`, not straight from the correlation.

Building `RgbPixel<float>{0, v, 0}` everywhere is noise, so a small `green(v)` helper replaces it. One trap: the near-first loop declares a local `Image<float> green` from `channelView(k.b, 1)`. That local hides the function inside the loop. The loop never calls `green(...)` as a function, so this compiles, but I keep it in mind. Renaming the local would also be fine.

I merge the two noise tests into one, `FindsTheShiftNearCellsFirst`. It reuses the same `a` and then runs the scale 1 and 4 near-first cases over the three B images: a plain shift, a shift with a twin at 100, and a shift of (40, 0) beyond reach. The cases, the `made` flag and the `wideMade` expectations stay as they are. I lift the lambda passed to `nearFirst` into a named `whole` so the call fits on one line. The conditional offset check becomes a single `EXPECT_TRUE(!k.accepted || distance < 0.2f)`. That keeps the same condition but loses the numeric distance from the failure message, which I accept.

The log checks in `AcceptMaximum.DecisionRulesOnMadeMaps` move from `contains(...) << v.log` to `holds(...)`. I need to make sure `holds` exists in the shared test support and reports the log itself on failure. Otherwise a failing case would no longer show the log.

On includes: `<functional>` no longer looks needed. `glm::dot` and `glm::distance` are still used, though, so dropping `<glm/geometric.hpp>` is only correct if it comes in through `match/correlate.h` or another header. That needs a compile check. I also shorten the long comments on the decision rules, quadric vertices, slanted ridge, match deviation, Pearson helper and sub-pixel tests to one or two lines each, and drop comments that only restate the code. The test to rely on is the suite itself: every test should still pass unchanged, with the merged test covering both the clipped-window shift and the near-first refusals.